Configuration listings from a switch session are sometimes taken from the wrong place or rejected with a vague reason. For example, a wrong enable password ends only in "no complete configuration listing", and nothing marks where the session's listing commands start and stop. I want the listing to be found only between the points the session itself marked. Listings that never finish should be recognised as such. A refused enable password should be reported plainly, without echoing the password. The existing listing search tests must keep describing today's behaviour for sessions without such marks.

Today `FindListing` scans the split lines for the first line ending in the trimmed command whose remainder looks like a prompt. It treats that line as the echo, skips blank lines after it, and reads the listing up to the end line. `ListingShape` has three parts: the command, the first marker and the end line. The search has no way to ignore an earlier, unrelated echo of the same command, and the listing's end is bounded only by the end of the output.

I am giving `ListingShape` two more parts: a list of prefixes that mark a listing that never ends, and a session marker. When the marker is non-empty, the search first finds the marker's echo. It then finds the command echo after it and stops looking for the answer at the next marker echo. When the marker is empty, the command echo search starts at line 0 and the closing bound is `lines.size()`. That is exactly the current behaviour. This keeps the old path intact instead of adding a second search function next to it.

In this test file, every `ListingShape` is built with brace initialisation of three members. Omitted trailing members would still be value-initialised, but I spell them out as `{}` and `""`. That states in each test that it covers the case with no endless prefixes and no session marker. It probably also keeps missing-initialiser warnings quiet. The cases that need this are the parameterised session-file test, the second-listing offset test, the repeated-logout test, and the inline shape in the test for bytes above ASCII. Their expected texts do not change, and that is the point. They pin down that an empty marker leaves the search unchanged, including the start offset for the second listing.

`AdaptOutput` also needs the marker token and any unanswered-dialogue message, so its callers need a look. The end-to-end test for a wrong enable password now expects the specific enable-password message and checks that "nope" does not appear in it. New marker-bounded cases belong in separate tests. These edits should stay mechanical.